Windows laid out to the screen scale only their own controls. Everything else stays at its system size on a large screen: the menu bar and menus, message boxes and their buttons and icons, tooltips, and the marks of option buttons and check boxes. Next to scaled controls these look tiny and out of proportion. Scaled controls that touch in the design can also end up a pixel apart or overlapping, because rounding happens per control. The whole application should follow the screen's scale, and adjacent controls should meet exactly in pixels.

Today ScaleToScreen centres and sizes the window, sets the window font, and calls scaleControls. That function places each designed control with toPixels(scaled(rect, f)). toPixels rounds left, top, width and height independently with a local lambda. Rounding the width separately from the left edge means one control's right edge and its neighbour's left edge can round to different pixels. Two controls that abut in twips can then leave a one-pixel gap or overlap by one. Nothing touches the application font or the style, so menus, message boxes, tooltips and the indicator marks of radio buttons and check boxes keep their system sizes whatever fx is.

For the gaps, I want edge-based rounding. I'll lift the px lambda into a file-local function and add toPixelEdges. It rounds left and top, then takes the width as px(left + width) - left, and likewise for the height. Shared edges then land on the same pixel. I keep the std::max(1, …) floor so a sliver still gets at least one pixel. toPixels stays as it is, because window placement uses it and has no neighbours. scaleControls switches to toPixelEdges. Any test that compares control geometry against toPixels, such as the Form2 layout test, has to expect toPixelEdges instead.

For everything the windows don't lay out themselves, there are two pieces: the application font, and the style metrics that don't follow the font. scaleApplication(fx) remembers the system font the first time it runs, in a function-local static. It then sets QApplication's font to that base scaled by fx, using pixelSize if the font is pixel-sized and pointSizeF otherwise. Scaling from the remembered base, not the current font, avoids compounding across repeated calls. It also installs a QProxyStyle subclass that multiplies the indicator widths and heights, the radio and check-box label spacing, and PM_MessageBoxIconSize by the factor. In sizeFromContents it widens menu bar items, menu items and push buttons inside a QMessageBox by the style's padding times (factor - 1), so the room around a caption grows along with it. I could scale every metric, but that would disturb frames and scroll bars that the designed layout already accounts for. A short list is safer.

On edge cases, fx <= 0 and a missing qApp return early. The style is created once and held in a QPointer, then updated through setFactor. If fx hasn't changed by more than 1e-6 and the style exists, I return early. That matters because QApplication::setFont sends a font-change event to every widget and Form1 probably relayouts often. applicationScale() exposes the last factor, starting at 1, so other code can read it. One caveat: QApplication::setStyle takes ownership, and if something else later replaces the style, the QPointer goes null and the next call installs a fresh one.

ScaleToScreen calls scaleApplication(f.fx) before placing anything. Form1::relayout should call it too, with the smaller of the screen factor and the window's width relative to its design, so the menu bar follows a resized main window. Separately, DialogParts gains fitCaptions and captionFits for our wider fonts. Message boxes get a scaleMessageBox helper for the icon. layOutWindow gets an overload that takes an explicit screen size, so tests can lay out for a chosen screen.

Tests should pin down a few things. toPixelEdges of two units-adjacent rects must give pixel-adjacent rects, with no gap or overlap, at awkward factors. applicationScale() must report the applied fx. The application font must scale from the system base and not compound when the same fx is applied twice. The indicator pixel metrics must grow by the factor.